Every remote command talks HTTP(S) through libcurl, and today libcurl is linked straight into the program, so it is a hard dependency even for people who never use the remote service. libcurl should instead be loaded only when a remote call is actually made, from the HTTP module that sits beside the program, the way the drawing module already is. If that module is missing, a remote command must say exactly which file it could not load and why, exit with status 1, and send nothing to the server. The transport's present rules must stay as they are.

Right now HttpTransport::perform builds a CURL handle itself. It restricts protocols to http and https, turns off redirects, verifies peer and host, and hands any CA file to libcurl as a blob. It applies the connect and total timeouts, gathers the body through a write callback that stops the transfer once maxBytes would be passed, and adds the SOAP headers and POST fields when a body is given. At the end it maps overflow to kFormat and any other curl failure to kUnavailable with libcurl's reason. All of that ties this file, and so the program, to curl.h and the libcurl library.

The codebase already has one optional shared piece. command_printer.cpp dlopens the drawing module from programDirectory(), looks up kStartDrawingPrinterName, and calls it with an out-parameter. I don't want a second hand-written dlopen/dlsym here. I'll pull that logic into a common loader, moduleFunction<T>(module, entry), which returns a Result holding the function or an error whose message names the path and the dlerror reason. The printer switches to it and passes error().message to showMessage, so both modules fail the same way and stay loaded until exit.

The curl code itself moves into the HTTP module behind an entry point. The transport keeps what doesn't need curl. It still reads the CA file through readInputFile with the kMaxCaFileBytes cap, so a FIFO can't hang it, and it still returns the same error when that read fails. It then packs url, soapAction, body, maxBytes, the CA bytes and the two timeouts into a plain request struct. HttpReply moves next to that struct in a shared header so that both sides agree on it without dragging curl into either. The module fills an optional Result<HttpReply> out-parameter instead of returning one, which matches the drawing entry's style. The module's contract has to be that it always fills that optional on every path, since the transport dereferences it unconditionally. If the loader fails, its error is returned as is, and the header comment should say that this is the loader's reason rather than libcurl's. The body cap, the overflow error, the protocol limits and the certificate checks all have to be kept in the module exactly as they are now.

One ordering detail: the CA file is read before the module is loaded, so a bad CA path is still reported ahead of a missing module. I think that's fine. The module is probably loaded afresh on each perform call, and I'll need to check that dlopen's reference counting makes repeat calls cheap.

Beyond this file, the build needs a separate vellumark-http shared target that links libcurl. The program itself should no longer link libcurl. The module has to be installed under lib/vellumark relative to bin in both the build and install trees, and the header comment should note that the module is loaded on the first call.

The test should copy the CLI binary alone into a fresh bin directory and run a remote command against the test server. It should then check that the output contains "Cannot load module " followed by the weakly-canonical path of lib/vellumark/vellumark-http.so, that it contains "No such file or directory", and that it ends with exit 1. Finally, the server log must show no LogIn, which proves nothing was sent.